The font code carries its own UTF-8 decoder and its own lowercase helper. Several other parts of the platform layer (the string routines, the clipboard and the controls code) also carry private copies of the same UTF-8 and case-folding logic. The copies differ slightly in how they treat malformed input, so they can drift apart and give different answers for the same text. The font code should use the project's one shared text facility for decoding and case folding. Font family matching and the font cache must keep working as they do now.

Today the font file defines DecodeUtf8 directly in namespace plat. It turns a std::string into a std::u32string. ASCII bytes pass through unchanged. It picks a sequence length from the lead byte, so 0xC0, 0xC1 and anything from 0xF8 up get length 0. It checks the continuation bytes, then rejects overlong three- and four-byte forms, values above 0x10FFFF and surrogates. Every failure pushes U+FFFD and moves on by one byte. Further down, an anonymous-namespace Lower applies std::tolower byte by byte. MapFamily uses it to match names like "ms sans serif" and "ms shell dlg", and AcquireFont uses it to build the cache key, so "Arial" and "ARIAL" share one TFontInstance.

The root issue is duplication. The string routines, the clipboard code and the controls code each have their own UTF-8 walker and case helper. The controls file's NextCodePoint, for instance, does no overlong or surrogate checks at all. I want one implementation in platform/core/Text.h, so I am including that header and deleting the local copies here. Lower becomes the shared LowerCase.

One tempting option is to have the font code call the shared per-code-point decoder (Utf8Decode) in a loop. I won't do that, because Utf8Decode reports an invalid byte as 0x110000 plus that byte, not U+FFFD. Glyph lookup here expects U+FFFD, so I am keeping a DecodeUtf8 with the substitution behaviour. It needs to be declared and defined once in the shared text code, and callers elsewhere must still resolve it; I'll check that they do. The case change is smaller than it looks. LowerCase folds only 'A' to 'Z', while std::tolower depends on the locale. Every name MapFamily compares against is plain ASCII, and the cache key only has to be consistent with itself, so ASCII-only folding is enough and even more predictable.

Tests should fix DecodeUtf8's output in these cases:
- plain ASCII
- a valid multibyte sequence and a four-byte one
- a lone continuation byte
- 0xC0 0x80
- an encoded surrogate
- a truncated sequence at the end of the string

Each malformed case should become exactly one U+FFFD per rejected byte. Further tests should check that MapFamily treats "MS Shell Dlg" and "ms shell dlg" alike and sets classic to 1. Finally, AcquireFont with names that differ only in ASCII case should return the same cached instance.